The install tests only check the program installed under a prefix. Nothing checks a portable copy, where the binary sits in one folder beside its sounds and locale catalogues. That folder may be one its user cannot write, such as a shared or read-only location. We want a test for this case. The copy should find its French catalogue beside itself and start cleanly to a single main window. On a log-out it should keep its settings in the user's configuration folder and leave the copy's folder untouched. Without the test, a portable copy could quietly break.

The one end-to-end test today, TheInstalledProgramReadsShareQuilletAndKeepsTheUsersFilesInTheUsersFolders, does everything inline. It picks the user: as root it switches to nobody through a setpriv command list, otherwise it runs as the current user. It makes a home and a 0700 runtime folder owned by that user with userFolder(Path, User, Group). It builds a cleaned environment with French LANG, HOME and XDG_RUNTIME_DIR, and starts prefix/bin/quillet. At the end it checks there is exactly one window, wide enough to be the main one. It terminates the program and reads START UP/Minimized from home/.config/Quillet/Settings.ini. A second test for a portable copy needs nearly all of that, so copying it would double a long block.

I am moving that block into fixture helpers. prepareUser() sets user, group and the setpriv arguments, held as fixture members. It also makes home and runtime. userFolder then drops its owner parameters and uses the members. start(QProcess&, Program) builds the environment and launches either directly or through setpriv. asUser now holds only the setpriv options, so Program is appended to them. expectTheMainWindowAlone and endAndExpectSettingsInTheConfigurationFolder take over the window check and the shutdown. The user and group members start as getuid()/getgid(), so prepareUser only overrides them for root.

The window check has a small weakness. It waits 300 ms and then asserts exactly one window. If the splash is still up, or the window isn't mapped yet, the check fails spuriously. The existing test gets away with it because it already waited seconds for the bell and the command. The portable test only waits for the catalogue to be opened. So the helper polls with QTest::qWaitFor, up to 5000 ms, until there is one window of the right width. It then waits 300 ms and checks again, so a message box that appears just after the first match is still caught.

The portable test copies prefix/share/quillet to a folder under the temporary root and the binary beside it. It records the folder's listing, watches LOCALE/fr/LC_MESSAGES, and starts the copy. It expects default.mo to be opened within 15000 ms, then expects the main window alone and the settings in the user's configuration folder. Finally it expects the listing to be unchanged, so nothing was written beside the program. The "user can't write" part only holds when the program runs as nobody over root-owned files. Run as an ordinary user, the copy would be the user's own and writable, so the test skips unless getuid() is 0. It then relies on prepareUser switching to nobody. The copy sits under /tmp in root's temporary folder, so nobody can still read and execute it. That depends on the root directory's mode, which probably allows traversal, as the existing test already assumes.

The main test should behave as before after the refactor. The window check becomes more tolerant in timing but no weaker, since it still re-checks after 300 ms. The final check that prefix/bin holds only quillet stays.

I still need to check something outside this file. The program's own lookup of data beside its binary, and its choice of a writable settings location, have to actually do this. If not, the new test will expose that, which is the point. I also need to confirm OpenedFiles reports bare file names, as the existing test's use suggests.